The layout designer lets me move and edit elements, and it lets me change table cells, but I can't set the page or the bands. Page size, orientation and margins can't be changed, a band's height can't be typed, table columns can't be added or removed, and column headings can't be edited. Today that means editing the layout file by hand. I want these settings in the designer's properties area. Changes that don't fit the page should be refused with a readable reason and the panel reset to the old value. Every accepted change should be undoable and saved.

Right now the constructor builds a local QTabWidget with two tabs, "Element" and "Tabelle". The element panel sends edited to elementEdited, and the table panel sends edited to tableEdited. tableEdited calls tablePanel_->store(layout_) and writes straight into the layout without any checking. undo and redo each reload the table panel, call showSelection, and then call layoutChanged. Nothing edits the page settings or band heights, and nothing adds or removes a table column. The tab widget is a local variable, so nothing can switch tabs when the selection changes.

Most of the checking logic should sit in the layout editing layer, in the headers layout_page_editing.h and layout_table_editing.h. I'll call setPageSettings, setBandHeight, setTableColumn, setColumnHeading, columnHeading, addTableColumn and removeTableColumn from there. Each one returns an optional error message. The designer needs one way to run these calls. applyEdit copies the layout and runs the edit on the copy. If the edit fails, it shows the message through dialogs_.showProblem and reloads the panels so they show the layout as it still is. That reload is what puts a refused spin box back to its old value. If the edit succeeds and the copy differs, it records the old layout in history_, swaps in the new one, tells the canvas, reloads the panels, and marks the layout changed. If the copy equals the current layout, it returns early. Without that check, a panel reload that echoes its own values back would create empty undo steps. Working on a copy means a half-done edit never changes layout_. I prefer this to extending the store() pattern of tableEdited, which has no way to refuse a change.

I'll put a new page panel next to the other two, as a tab named "Seite und Bereich", and keep properties_ as a member so showSelection can switch tabs. Selecting an element brings up the element tab. Selecting a band, or clearing the selection while the element tab is open, brings up the page tab. If the user is on the table tab and clears the selection, they stay there. The page panel loads with the layout and canvas_->selectedBand(). bandHeightEdited does nothing when no band is selected. The band index and the height are read before applyEdit, so the lambda only captures plain values.

Column edits need care. The table panel now emits columnEdited for x, width, alignment and heading. The x, width and alignment values go through setTableColumn. The heading is written only when it differs from columnHeading, which is probably needed because setColumnHeading might touch a cell even when nothing changed. Add and remove go straight to applyEdit. loadPanels reloads the table panel and then calls showSelection. undo and redo should use it as well, so all three paths stay the same.

The panels must not emit signals while they are being loaded. The table panel has a loading_ guard for this. The spin boxes turn off keyboard tracking so each keystroke doesn't trigger an edit. The page panel probably needs the same guard, or else reloading after a refusal would send another edit.

Tests should cover several cases. Dragging a band's lower edge selects the band, clears any element selection, changes its height, updates the height spin box, and shows the page tab. A typed height that is too tall is refused with the exact message and the old value comes back. A valid height is saved and can be undone. A page size that cuts off a column is refused and the combo box goes back to A4. Adding, removing and renaming headings should go through undo correctly.